When a picture opened in the editor is a layered design (PSD or OpenRaster), the editor ignores what the design file already knows. It has guides, slices, layer edges and text layers. Suggested cut lines and a cell's suggested text should come from that design record when there is one, instead of being guessed from pixels only.

The main form now keeps the loaded picture, the line suggestions and pixel access for the selected cell. Nothing keeps the layered design behind a PSD or OpenRaster file. Because of that, SuggestClick can only run SuggestCutLines over pixel rows, and the cell panel's Suggest from picture can only read pixels. I want the form to hold an optional TLayeredDesign, filled when the picture loads and empty for plain images. SuggestClick can then add the design's layer edges to the found lines before it drops the places that already have a line. I also want a SelectedCellDesignText helper that the panel's DesignText callback calls.

Holding the design as a std::optional member fits better than reading the file again on each click. The CLI reads it per run, but the editor makes many requests over one loaded picture. The member has to be reset when another picture loads, and OpenPicture's handling of it still needs a look. An empty string from the helper must let the panel fall back to reading pixels. A test should check that layer edges join the suggestions and that a cell without text layers still uses pixel reading.